Dead keys misbehave under a compose locale such as de_DE.UTF-8. The engine gives a dead key's press and release the spacing accent as their character, and the X event filter does not line either up with what it works out, so the dead key's release is not taken and can reach the application still carrying the accent. Typing dead acute then e should give é on the e key. The dead key's press and release should give nothing. Dead acute then q should give the accent on its own, then q. That makes accented input work under such locales.

Today `characterOf` works out a press's character from the input context's UTF-8 when there is one. Otherwise it calls `XLookupString` only for the key symbol and returns `xkb_keysym_to_utf32` of that symbol. For an ordinary letter this matches what the engine puts in the event. The engine, though, takes a dead key's character from the X library's Latin-1 lookup, so dead acute comes as the spacing accent U+00B4. The symbol-to-Unicode path is probably not guaranteed to agree with that for dead symbols. To stay in step with the engine, I want the Latin-1 result first: when `XLookupString` writes exactly one byte, I return it as an unsigned char widened to `wchar_t`, and only otherwise fall back to the key symbol's Unicode value. The UTF-8 path from the input context stays first.

The release side has a sharper fault. `heldKeys` maps a raw key code to the filter's character for that press. A release is taken only if its key code is held and `event.KeyInput.Char != 0` is false, so the engine's release must carry no character. That holds for a composed letter, but a dead key's release carries the accent, the same character as its press. So the release is not taken, and it probably passes on with the accent and the raw key instead of a quiet KEY_NONE. Dropping the check altogether would let through releases the filter never took. I would rather remember what the engine gave the press and demand the same on the release. So `heldKeys` becomes a map to a pair: the engine's character of the press, then the filter's. The release must match the first, and the completed release carries the second with `Key` set to KEY_NONE. Where a press is stored, under the existing `MaxHeldKeys` limit, it now stores `{event.KeyInput.Char, typed.KeyInput.Char}`. This needs `<utility>` included.

For edge cases: a held key whose release comes with a different character than its press is not taken, which is as strict as before for presses with no character. A sequence that composes nothing, dead acute then q, already makes the dead key's own character come first as a press of no key, followed by q on its own key. I need to confirm the order holds when both completions land in one replacement vector. After that sequence nothing should stay begun, so a plain e goes back to being untouched.

The test needs a dead key the display doesn't already have, so it takes the highest key code whose symbols are all NoSymbol. It maps `XK_dead_acute` there, then restores NoSymbol in a scoped destructor, and skips if no code is free. Both connections must see the new mapping. The sender has to pump MappingNotify with `XRefreshKeyboardMapping` until `XKeysymToKeycode` agrees on both connections. The locale is set to de_DE.UTF-8 for the filter's lifetime, and the test skips when no local input method opens.

The test then pins down several things. The information line naming the locale's compose sequences is logged. `givesCharacter` on the dead code stays true when asked repeatedly. The dead press, given the accent and the raw code, yields one event with character 0 and KEY_NONE. Its release, also with the accent, yields one KEY_NONE release with character 0. Next, e yields é on KEY_KEY_E.

Dead acute then q yields two events: U+00B4 pressed on KEY_NONE, then q on KEY_KEY_Q. Finally a fifth press of e is not taken by `completeKeyEvent` at all.